After a sale, the inventory catalogue reads the lots of every product again, even though only a few lots moved. This makes the stock view slow to refresh. Only the products whose lots a sale touched should be read again. The price list must keep answering exactly as it does today, with null for a missing barcode or category.

The price list filters on `f.codigoBarras.toString().contains(t)` and `f.categoria.toString().toLower()`, and it puts `f.categoria` and `f.codigoBarras` into the JSON object as they are. That works because `FilaInventario` keeps those fields as `QJsonValue`s copied from the stored row. I am turning the row into plain `QString`s, with a null string when there is no value, so that the rows can be taken straight from the statement columns. That matters once a sale re-reads only the lots of the products it took from, through `releerLotesDe` with the changed rowids. The `QJsonValue` fields for category id and prices go away in the same move.

Here I only adapt. Filtering now calls `contains` and `toLower` on the strings directly, and on a null string those simply don't match. The output goes through `textoONulo` so the page still gets JSON null rather than an empty string. A test should check a product with no barcode or category: it still shows null, and it is neither matched nor crashed on by a search text.